This builder still reaches into an entity's look through calls made directly on the entity: adding its sprite, fetching the sprite to choose a frameset, and hiding it. The rest of the entity code now goes through the entity's looks component. This builder should use that same component, so that no caller keeps depending on the old entity-level calls.

When the builder lacks either an owned prototype or a maker, it sets up the entity itself. It sets the class and ID, calls addEntityZSprite with the sprite name (or the entity name if there is no sprite), and then, only if getSprite() returns a sprite, applies frameset_. Later it calls setVisible(false) when hidden_ is set. These are like the look-related calls that other code, such as the automat, DNA and patient classes, now routes through looks(): setSprite, getSprite and getCurrentFrame. I am moving the three calls here to looks().setSprite, looks().getSprite and looks().setVisible. I keep the null check on the sprite, because it is needed when the sprite name does not resolve.

Other calls in the same function, such as setSortZ, setAlpha, setRGB and setXY, stay on the entity. I do not know whether any of them should also move into looks(), so that needs a check before I touch them. A test should build an entity through this builder with hidden_ set and with a frameset. It should confirm that the sprite gets attached, that the frameset is active, and that the entity ends up not visible. It should also cover the case where no sprite name resolves, to show the builder does not crash.